The HTTP client carries private copies of logic that other parts of the library also need. These are the keep-alive decision drawn from a response's Connection and Proxy-Connection fields, the clamped "milliseconds until the deadline" computation, and the buffer-growth step for reading a body. The copies can drift apart quietly. I want one shared implementation of each, with the client's behaviour left exactly as it is. I also want a way to tell how many connections a client has actually opened, so that tests can check whether connections are reused or reopened.

Right now `HttpClient::execute` decides keep-alive inline. It starts from whether the version is "HTTP/1.1", then lets a lowercased Connection value of "keep-alive" or "close" decide. When the proxy type is `HttpTunnel`, Proxy-Connection then gets the same treatment. That rule is about the response, not the client, so it belongs on `HttpResponse` as `keepsConnection(bool proxyConnection)`, and the header comment should spell out the order of precedence. `timeLeft` copies the clamping in `ProxyClient::remainingTime`: it returns 0 when the deadline has passed and caps the result at the largest int. I'll split that into a static `ProxyClient::millisUntil(int64_t)`, which both call, while each keeps its own "negative timeout means -1" check. The file-local `ensureRoom` goes in favour of `growForAppend`. I still need to confirm that it keeps the current semantics: double the needed size, fall back to the exact need if doubling overflows int, and throw `MemoryException` if even that doesn't fit. Once nothing uses `INT_MAX`, the `<climits>` include can go.

In `sendRequest`, the reopen condition is spread across two branches: reopen when stale, otherwise reopen when not tunnelling and the host or port differs. I'll rewrite it as a single `sameTarget` flag, true for a tunnel proxy or for a matching host and port, and reopen when the connection is stale or the target differs. That is logically the same condition, just easier to read. I'll add a comment noting that a forwarding proxy's connection serves every destination.

For observability, `openConnection` will increment an `openedConnections` counter after `connectedHost` and `connectedPort` are recorded. The increment goes inside the try, so a connection attempt that fails and closes the socket is not counted. The member and an accessor have to be declared in the header, and that still needs doing.

Tests should use the counter to pin down reuse. Two keep-alive requests to the same host and port should open one connection. A different port, or a response carrying "Connection: close", should lead to a second one. Through a tunnel proxy, requests to different targets should share a connection. `keepsConnection` deserves direct cases of its own. These should cover HTTP/1.0 with and without "keep-alive" and HTTP/1.1 with "close". They should also check mixed-case values, and show Proxy-Connection overriding Connection only when the flag is set.